When a command runs in the background, the page's reply object can be destroyed on a worker thread rather than on the main thread. The reply holds the web view's objects, and those must only be touched from the main thread. The answer itself is already sent from the main thread. The problem is that the posted job and the worker can each hold a reference to the reply, and whichever lets go last deletes it. The wanted outcome is that a background call's reply is always released on the main thread, and that a test proves it.

Today `PendingReply` keeps the reply in a `unique_ptr`. When the answer is known, `send` moves it into a local `shared_ptr` and posts a lambda that captures a copy of it. The local copy lives until `send` returns on the worker. If the main thread runs the job and drops its copy first, the worker's local copy is the last reference. The reply is then deleted on the worker. The destructor path for a dropped call probably has the same exposure, since that reply is also let go wherever the pending object dies.

I see two fixes the code suggests. The simple one is to move the pointer straight into the lambda capture so the worker keeps nothing. That closes the common path, but deletion still depends on who happens to hold the last reference, and a job discarded at shutdown could still delete the reply off-main. So I want deletion itself bound to the main thread. I'll wrap the reply in a `shared_ptr` whose deleter posts `delete r` through the same `PostToMain`. Then wherever the last reference falls, the delete runs on the main thread. If `post` throws, the reply is deliberately leaked: leaking only costs memory, while deleting it on a worker would touch the web view. I'll also capture `reply_` by move in `send`, so the posted job normally holds the only reference.

The deleter relies on `post` running the function inline when called from the main thread. Otherwise a delete triggered on the main thread would just requeue itself. It also needs `post` to be callable at the point of release.

The test has to build the worst case for timing. Its `post` blocks the worker until the main thread has run the job and destroyed its own copy, so anything the worker still holds afterwards becomes the last reference. The test runs a `WorkerPool` of one thread with a trivial background command. The main thread pumps a queue and bumps a served counter after clearing each job. The reply records its destroying thread in a promise, and the test asserts that this thread is the main one. A deadline keeps the test from hanging if the reply is never released.